The round trip from the binary object stream to text and back is only checked on a few well-behaved values. We need it to keep 8-bit strings containing any byte intact. That includes control characters, quotes, bytes that code page 874 leaves undefined and bytes from other code pages, in both short and long string forms. Wide strings with unpaired surrogate halves must also survive. Otherwise real form data gets silently corrupted.

The test TextFormKeepsEveryWireTypeAndEveryBitOfFloats builds an object with a sample of every wire type. It writes it with ObjectStream::writeBinary, converts it with binaryToText, and checks that the result comes back unchanged. The string samples are plain, so the suite does not show whether the text form escapes control characters and quotes. It also does not show whether bytes undefined in code page 874 survive Cp874::decode and re-encoding, or whether a QString holding lone surrogates is written losslessly instead of being replaced. Any of these can be lossy in the text writer or reader, and the writer or reader probably needs fixing wherever the test fails.

I want the test to cover the full byte range. Every byte from 1 to 255 goes into a short String. The first 200 go into an LString so the long-length path is used too. A run of Cyrillic-code-page bytes goes through StreamValue::string so the type is chosen automatically. A wide string gets an unpaired 0xD800, a normal 'a', and an unpaired 0xDC00. The test should require exact equality of values and types after the round trip.